When an analysis is given values beyond what double-precision arithmetic can hold, such as a standard deviation of 1e200 or a case score hundreds of orders of magnitude from the control mean, the analysis fails with a floating-point fault rather than a message a user can act on. The analysis and the command-line tool should refuse such values in plain words. Where possible, the message should name the test (X or Y) and the input to blame. Any remaining fault should get a general plain-language message.

Today `RunAnalysis` makes the generator, clears floating-point faults, runs the simulation, summarises the draws and only then computes the case z scores. Its contract says a fault escapes as `EFloatingPointError`. A huge standard deviation or an absurd case score therefore surfaces as a fault, with no hint of which input caused it.

Catching the fault and rewording it would fix the text, but it could not tell the user whether the SD on X or the case score on Y was at fault. So I want a range check up front. It tests that each SD squared times n − 1 is still a finite double. I compute that in long double and cast to double, so the limit is the double's range. Then it computes the z scores, which the report needs anyway, and refuses any that are not finite. The z scores must be checked themselves, not just the difference. With X at 1e308 and its control mean at −1e308, the z score overflows even though nothing looks wrong elsewhere. The same holds for Y, where the difference of differences can be 0 while each z score is infinite. After these checks, the simulation runs in a helper that raises any pending faults once it is done. `RunAnalysis` turns an `EFloatingPointError` from it into an `EAnalysisError` carrying a general too-extreme message.

The tests should pin the exact messages for SD X, SD Y, case X and case Y. They should also cover a fallback: a correlation of 1.5, which the input checks would refuse, gives a negative pivot in the simulation and should produce the general message. They should show the boundary too: SDs of 1e153 with n = 30 still run. A CLI test should check the exit status 1 and the worded error.